When the size of an unfinished large-file upload cannot be read, because the key lacks permission or B2 refuses the parts listing, the app counts it as zero. The activity line, the bucket's health warning and the unfinished-uploads sheet footer then say "no parts stored" or give a total that is too low. They should say the size is unknown, or that the total is only a lower bound. Separately, if a cancel's answer arrives after the user has opened another bucket, that answer must update the bucket the upload was in and leave the open bucket alone.

Today UnfinishedUploadsModel keeps each item's storedBytes as an optional, but totalStoredBytes adds them with value_or(0). finishLoad passes only the count, that total and the bucket ID to the health record. The warning line it logs picks between formattedBytes(total) plus " billed" and, when the total is zero, a no-parts wording. So an upload whose parts could not be listed looks the same as one with no parts. When only some sizes are missing, a partial sum is shown as the exact figure. The information is there, since the optional is empty, but it is dropped at the point of summing.

I want to keep "how many sizes are unknown" alongside the total and pass it to every place that states the total. The model needs a small count of items without a stored size. The health record needs that count too, so its summary can say "of unknown size" or "holding at least". The log line has three outcomes. A nonzero total with some unknown sizes becomes a lower bound. A zero total with any unknown size becomes "size unknown". Only a zero total with no unknown sizes keeps "no parts stored yet". The sheet's footer should follow the same rules. I could drop unreadable items from the list instead, but that hides real uploads that still cost money. Treating the read failure as a load error would fail the whole bucket over one size. Neither is right.

The edge cases are all unknown, some unknown, and none unknown. The first two matter most, so I'll test one each. The first uses a key with only listBuckets, listFiles and readFiles. That key probably cannot list parts, so the single upload is unsized. The second uses the master key with a fault injected on the first b2_list_parts call, so of two uploads of 5,000,001 bytes one is sized and one is not. The expected texts are "size unknown" and "at least 5 MB" in the line, the matching health summaries with the unscanned-versions note, and footers "Size unknown for 1 unfinished upload" and "at least 5 MB stored across 2 unfinished uploads". The sheet rereads sizes when it opens, so the test has to inject the fault again. It then waits until b2_list_parts has been called once per upload and lets the blocking pool finish before checking the footer.

The cancel problem is about which bucket an answer belongs to. If cancel uses whatever bucket the model currently holds when the answer comes back, a late answer lowers the wrong bucket's count. It could also remove an item from the newly loaded list. The bucket has to be fixed when the cancel is sent. The answer then updates that bucket's health and touches the current items only if they still belong to it.

For that the test delays b2_cancel_large_file, starts a cancel in "photos", waits until the request is in flight, and then loads "videos". Once both are done, it checks several things. photos has no unfinished uploads, with a cleared summary and zero abandoned count and bytes. videos keeps its single part-less upload, with the "no parts stored" summary. The model still lists clip.mov.

The new assertions compare QString and optional values, so the test needs the Qt printers for readable failure output. The other test files pick them up too. The health record's signature change will probably ripple into its other callers, and those need a look.